Saving a store builds the whole file text in memory first. When a key is set, a second, sealed copy of that text is made before writing. A large database therefore stands in memory two or three times over during a save. Sealed saves should instead stream the encrypted container to disk as the JSON is produced, with unchanged container bytes and format.

Today the store's save builds the full JSON through fileText. For an encrypted store, writeDB hands that text to encryptWithKey, which probably goes through SealContainer and returns the whole sealed string, and only then calls writeAtomic. The container header module can only seal a complete plain text, so no streaming path exists. I'll add a piecewise sealer alongside SealContainer. Begin takes magic, key and salt, checks their sizes as SealContainer does, draws a nonce and emits magic, salt and nonce as the header. Add emits each piece's ciphertext. Finish emits the tag. For an equal nonce the bytes must match SealContainer's, so OpenContainer needs no change. It sits on a new base GcmSealer. On Windows, CNG seals in one call, so that form keeps the pieces and seals at the end. Streaming there gives less benefit, but the output is still correct.

Emit is a std::function returning bool, so a failed disk write stops the seal. The caller must keep a write failure apart from a cipher failure and report errCipherText only for the latter. SealAdd must not emit empty pieces. SealAdd and SealFinish without a successful SealBegin (impl null) must return false. Tests should check that streamed output opens with OpenContainer. They should also check that many small pieces, an empty plain text, a failing emit, and wrong key or salt sizes behave correctly.